In our emulated Win32 dialogs, arrow keys do not behave as Win32's dialog manager handles them. They should move focus through the focused control's group in template order, statics included and wrapping round, while an edit field keeps the arrows and moves its caret. Without this, keyboard navigation feels wrong to users who expect Windows behaviour.

Today the core's dialog input covers only button clicks and Enter/Escape through dialog_command. Arrow keys never reach the core, so on FLTK the toolkit's own focus navigation handles them, and that does not follow Win32 groups. I am declaring dialog_arrow_key next to dialog_command in this header. It takes the dialog, the focused control and the virtual key, and returns false when an edit field keeps the key. From any other control, Down and Right go to the next control of the group and Up and Left to the previous. The group logic mirrors GetNextDlgGroupItem: the group starts at the nearest WS_GROUP control, wraps round the end of the list, and skips hidden or disabled controls.

Statics can receive focus this way, so set_focus must now focus a static too. Its comment in this header says so, and it also says an edit field gets its text selected. The FLTK backend has to send arrows to the core instead of running its own navigation. Its edit field has to keep Up and Down, mapping them to Left and Right as a single-line edit does. The test harness needs a press_arrow helper. A test should walk the Julia dialog, checking both the wrap and the edit field stop, and walk the Info box, whose group runs from its version line round to OK.